The command-line upgrader keeps no record of the units it has handled, so nobody can later see which unit was upgraded when or how a run ended. Runs should be logged to a chosen history file. Users should also be able to query that history from the same tool.

Today main parses the options, lowercases the mode, fills the CliRequest and hands it to runCli. There is no way to name a history file and no subcommand to read one. runCli's Run can now record a run into request.historyFile, with an empty string meaning none. So main has to supply that path and offer a history subcommand. I keep the option and subcommand definitions out of main, behind addHistoryOptions and addHistoryCommand, so main only wires them up.

After parsing, a parsed history subcommand returns early through runHistoryCommand with stdout and stderr. It must not fall through into the mode handling or an upgrade. If the subcommand names no file itself, it takes the global --history FILE, so "--history FILE history" works. Otherwise request.historyFile comes from history.path(). Tests should pin down that fallback, that the subcommand never opens a port, and that runs without --history record nothing.